Only the desktop-driven end-to-end tests start openbox. Every other larkspan end-to-end test runs on a bare private X server, where shown windows are not activated and do not get the keyboard the way they would for a real user. That makes those tests less faithful and possibly flaky. All larkspan end-to-end tests should run the program under a window manager. Separately, mouse drags in the desktop tests send button-down, moves and button-up back to back. The program may miss the intermediate motion, so a drag should have short pauses between its steps, as a real hand would.

Right now LarkspanOnDesktop::SetUp runs the base LarkspanTest::SetUp and checks for xdotool and xclip. Then it creates a WindowManager on display_.Name() and asserts that it started. The base fixture only starts the Xvfb display and the program. So any test built directly on LarkspanTest gets a server with no window manager. There, windows are not activated on show and keyboard focus is not what a user would see. The fix is to move the WindowManager into LarkspanTest, starting it right after the display and before ProgramUnderTest, so the program's first window is mapped with openbox already running. The manager_ member then lives in the base class, right after display_. The desktop fixture drops its own copy, its include of window_manager.h, and the openbox wording in its header comment, which now points to LarkspanTest. I'd rather do this than add a second manager or a flag, because the base fixture is the single place that sets up the desktop.

An edge case is ordering. SetUp in the base class starts the manager before the program, and members are destroyed in reverse order of declaration. Since manager_ is declared before program, the program goes down first and openbox after it, while display_, declared first, goes last. The desktop fixture's extra checks still run after the base setup, and they bail out if it skipped or failed.

For DragFromTo, I'll keep the same three positions: start, midpoint, end. I'll add "sleep 0.1" after mousedown and after each mousemove that follows it, so the program sees a held button and separate motion events. A test should pin down that a drag-selection over text still yields the expected clipboard content. It should also check that the base-fixture tests still pass now that openbox is always running.